Every console text call goes to the screen device as its own write, so one progress line such as "   % left to squeeze of F.TXT" and its percentage arrives as several tiny writes. On a slow or remote terminal, or any reader that sees each write separately, lines appear in pieces and flicker. Console text should go out in one write per line or per progress step. Announcements like "Scanning...", spinner frames and prompts must still show at once. The order against standard output and standard error must stay correct, and nothing may be lost at exit.

Today consoleWrite checks quiet mode, flushes standard output and hands the bytes straight to dosConsoleWrite. conPuts, conPutc, conClearLine and the percentage displays each end in their own write. A result line built from "\r", blanks, a percentage, "% squeezed from ", a name and "\n" therefore reaches the screen in several writes. The header comment even promises "one write per call". The fix I want is to collect console text in a buffer and write it out only when the user must see it now.

The rule for "now" matters most. A line is finished when the text holds an LF. A spinner frame ends at a backspace, so any text with '\b' goes out at once. A text ending in "..." announces slow work that follows, so it cannot wait. showPercent is a live progress step, so it forces a write through a `now` flag. showPercentTenths is part of a result line and stays held with it. I considered a simpler rule of flushing on every CR, but progress lines begin with CR and the result line's clear-and-rewrite would then split. Flushing only on LF would leave percentages and spinners stuck in the buffer.

The buffer is fixed, 1024 bytes. If new text would overflow it, I flush first. A text larger than the whole buffer goes straight to dosConsoleWrite. Held text must never be lost. I register conFlush with atexit the first time anything is buffered, and I expose conFlush in the header. Ordering against the other streams also needs care. outText, outChar and outFlush in the text-output file must call conFlush before they touch standard output, and writeError already goes through outFlush. Going the other way, consoleWrite must stop calling outFlush, since outFlush now flushes the console and that would empty the buffer on every call. It calls dosFlush(dosStdout()) directly instead, which needs the file header. askYesNoAll must flush before dosReadKey, or the question would sit unseen while the program waits for a key.

The stub is built with TUK_CONSOLE_DIRECT and has a size limit, so the buffer and the exit handler must not go into it. Under that macro consoleWrite keeps writing at once, and conFlush compiles to nothing. Quiet mode still returns early before buffering, so nothing builds up there.

For tests, the existing ordering test should grow. A console text held after outChar must appear before errText's output, text must come out around an explicit outFlush, and trailing text with no newline must show at exit. To pin the write boundaries I'll run the body in a forked child. The child calls setsid to lose its controlling terminal and gets a SOCK_SEQPACKET socket as its standard error, assuming dosConsoleWrite then falls back to fd 2. That is probably the case, but I need to confirm it. The parent reads one packet per write.

The expected packets cover three cases. The first is the squeeze progress line with its header and "100" as one write, then " 99", then the blanks and result line ending in CR LF. The second is "Scanning...", then the clear with the name and first spinner frame, the next frame, and the CRC line. The third is the archive-flags announcement, its "Done." line, and an unfinished line written at exit. The child ends through dosExit(0) and the test checks its exit status.